The benchmark header says each post_each_commit edit commits and syncs on its own. The engine's write log can still be holding a Post, so that claim is wrong. The header should describe when edits actually reach disk, so readers interpret the timings correctly.

The header comment describing the workloads says that in post_each_commit each Post outside a batch "commits (and syncs) by itself". That isn't how the engine behaves. A Post made outside a batch can stay in the write log. It only commits when the log is flushed, and at the latest when the table is closed. The comment therefore suggests a per-row fsync cost that the timing doesn't include. The unfair side of the comparison is SQLite, which really does commit per row with synchronous=FULL.

I'm fixing the description instead of forcing a sync per Post, because the benchmark should measure the engine as it really runs. To make every edit run comparable, I'll note that each one ends by closing the table, so its edits are on disk. The sibling header in the other file gets the same closing-the-table note. Its post_each_commit wording still says "commits (and syncs) by itself" and probably needs a look too. I also need to confirm that the edit runs really do include the Close in their timed section.